When saving a PNG fails, the caller only gets false. It cannot tell the user why: a permission problem, a missing folder, a full disk, or a FIFO or device sitting at that path. Image saves should report the system's reason for the failure, naming the file or folder it concerns, so the user sees a useful message.

Today SavePngFile(path, image) writes through a temporary file and a rename and returns only a bool. The file layer used to keep the reason in a global LastWriteFailure(). That global is going away, and the reason now comes back with the failure itself: FileCreate and FileClose each gain an optional why out-parameter. Since a global is no longer there to read afterwards, the PNG saver has to pass the reason through. I add a std::string* why = nullptr to SavePngFile and fill it from WriteFileBytes' reason when the write fails. The default keeps existing callers compiling. SaveImageFile gets the same optional parameter and forwards it, so image saves can report the reason the way the export-text path now does.

A why pointer is better than a returned struct because it leaves the bool signature and every existing call site alone. Encoding failures are a separate case. EncodePngMemory can fail on an inconsistent image before anything is written, and why probably stays empty then, so I describe why only for a failed write. The definition still needs a look to make sure why is set only on a write failure and left untouched otherwise. A test should save into a missing folder and check that the result is false and why names that folder. It should also check that a successful save leaves why empty or unchanged.